The grid model behind our data-set tables cannot show or edit two kinds of column. A lookup column is always read-only, even when the column is declared editable, so users cannot pick a different referenced row in place. And an integer field holding 0 or 1 can only appear as a number, even when the column asks to be a checkbox. We need editable lookup columns that edit the underlying key value, and integer columns that show and toggle as checkboxes and store 1 or 0. This matters for the new property and detail grids, which rely on both.

Today TDataSetModel treats any column with a LookupDataSet as read-only. In flags() the editable bit requires !c.LookupDataSet, and setData() returns false up front for lookup columns. The checkable flag and the CheckStateRole path also key on the field's DataType being ftBoolean. So a column whose TModelColumn says Editable cannot be edited if it is a lookup. An int column that is declared CheckBox still renders its digit and never offers a check indicator.

For lookups I want to drop the blanket exclusion and let c.Editable decide, in both flags() and setData(). The display value of a lookup column is the looked-up text, and CellValue presumably returns that. So the EditRole for an editable lookup must hand the editor the raw key, which I take from m_ds->ViewValue(row, fi). It falls back to an empty QVariant when there is no backing field. setData already writes through Fields(fi), so the key goes straight into the stored field. I keep the boolean checkbox behaviour off lookup columns: a boolean field shown through a lookup should not suddenly grow a check indicator, so the ftBoolean test in flags() gains !c.LookupDataSet. That matches the existing CheckStateRole guard.

For c.CheckBox, the display role returns nothing, as it does for booleans, so no digit bleeds through. CheckStateRole compares the cell's toInt() against 1, and flags() adds ItemIsUserCheckable. When a check state arrives in setData, a CheckBox column must store the integers 1 or 0 rather than a bool. That keeps the integer field's type intact. Plain booleans keep storing true or false.

Edge cases: a lookup column with no field index stays non-editable, because fi < 0 still returns false. Read-only datasets and read-only fields still block editing. Whatever delegate edits lookup keys probably needs checking so it offers a choice of keys rather than a free text box. Tests should cover several things. An editable lookup's EditRole returns the key while DisplayRole returns the looked-up text. A non-editable lookup stays without ItemIsEditable. A CheckBox int column reports Checked only for 1 and writes 1 or 0. A boolean lookup column gets no check indicator.